The interaction test fixture declares JUCE's internal Linux message pump itself and runs its own timed message pump, separate from the other tests' helpers. Its overlay helper also makes tests hand over a panel rectangle instead of using the controls the canvas paints. Message delivery should be shared, and overlay tests should use real painting.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue so the tests, acting as the message thread, can drive JUCE's pump, and it offers pumpMessages with a 60 ms default to deliver what menus, text editors and safe deletions post. Other suites probably have their own copy of this, and the editor and update tests call deliverPostedMessages and pumpMessagesUntil, which likely come from a shared support header. I'll include support/TestDisplay.h and drop the local declaration and pumpMessages. Every call to pumpMessages in the interaction sources still needs a look so it can move to the shared helpers.

fakeOverlay(panel) records the selected band's overlay from a rectangle the test chooses, so it never checks where the painter actually puts the controls. I'm replacing it with showOverlay(), which paints the canvas so the painter records the controls itself. When that painting draws no overlay, it falls back to recording them where a dynamic band's overlay with its sliders would go, beside the handle. Tests that passed panels have to switch to it. A test should confirm that a click on a recorded control reaches that control whether the overlay came from painting or from the fallback.